Removing a product that placed many thousands of names takes far too long: choosing a set-aside name for each removed item seems to cost more as the count grows. Removal should scale near linearly with the names, and every set-aside name must still be unique, never reusing a name already in use in the folder.

Today `remove_placed` starts `taken` as an empty set. For each name it is about to set aside, it calls `free_own_name(target, set_aside_base(name), taken)` and then adds the result to `taken` itself. Any check against names this tool already keeps in the folder probably happens inside `free_own_name` on every call. Other call sites pass a `tracked` flag for that, and the picker probably consults the own-items list each time, so the cost grows faster than the name count. I plan to ask once for the own names already in `target` and seed `taken` with them. `free_own_name` then takes `taken` by reference, checks only that set and the folder, and records its pick itself. That lets the caller push the `SetAside` in one step.

Every caller has to follow the new signature: staging, placement, and undo in recovery. Placement and undo drop the flag and their own insert. Where a staging is untracked, the seed stays empty. Names a record lists twice are still skipped once. A removal where nothing was there still continues without taking a name. A test should remove a record with many names while pre-existing own items and set-aside names stand in the folder. It should confirm that every chosen aside is distinct and collides with none of them.